When the crash-report sender posts a multipart form to a bug tracker, it reads the whole attachment file into memory and builds the complete request body as one string before anything is sent. Crash packages can be large, so this costs memory in proportion to the attachment and duplicates form-encoding logic that the web layer should own. Tracker uploads should produce the same multipart form, with the same fields, file parts, filenames and boundary format, without holding the entire package in memory, and should use one shared multipart implementation.

Right now `THTTPConnectionBase::requestFor` handles `RequestMethod::PostMultipart` by calling a local `makeBoundary` and passing the result of `multipartBody(boundary)` to a `web::TextBody`. `makeBoundary` builds the boundary from a run of dashes plus three random 16-bit values, each written as four upper-case hex digits. `multipartBody` writes one `form-data` part per entry in `fields_`. For each entry in `files_` it opens the file with `QFile` and calls `readAll()`. If the path is not a regular file or cannot be opened, it leaves the filename empty and the content empty. The comment says it outright: the attachment "is read whole." So the whole package ends up in memory, usually twice, once in the `QByteArray` and once in the string.

I want to move this into the web layer. The boundary generator becomes `web::makeBoundary`, and a `web::MultipartBody` request body takes a boundary and a list of `web::FormPart`. Each part carries a name, a text value, a flag marking it as a file, and a path. I could have kept `multipartBody` here and only shrunk it, but then tracker code would still own the encoding. A body type that can produce its content as it is sent is the point of having a `RequestBody` abstraction, and `requestFor` already keeps the body in `owner` and points `request.body` at it. The fields go in as non-file parts and the files as file parts, in the same order as before: all fields first, then all files.

The output has to match what trackers already accept. That means the `Content-Disposition` layout with its trailing semicolons, `Content-Type: application/octet-stream` on file parts, the filename taken from the path's last component, CRLF endings, and the closing `--boundary--`. I need to check that `MultipartBody` does exactly this. In particular it must handle an unreadable or missing file the way the old code did: empty filename, empty content, and the upload still goes ahead. Its reported length also has to be right, because the progress callback scales `done` against `announced`. Once the code moves, `QFile`, `QFileInfo`, `QRandomGenerator` and `<cstdio>` are no longer used in this file. The `multipartBody` declaration comes out of the class header.

A test should build a connection with a couple of fields and one file, then capture the bytes of the body. It should compare them to the expected multipart text for a fixed boundary and check that the body's length matches its content. A second case should use a missing file path. A boundary test should check the dash prefix followed by twelve upper-case hex digits.